The file-playback pacing test checks one rate only: 50 frames at 25 fps, with sleeps allowed to total 2000 ms within ±60 ms. Files at non-integer rates such as 23.976 and 29.97, or at 5, 30 and 60 fps, are never checked. The loose tolerance could also hide drift or rounding in how each frame period is slept. I want pacing checked across common rates with a tight tolerance on total sleep time. I also want one check on the real clock showing that a 30 fps clip really plays for about its length.

Today FramesArePacedToTheFileRate plays a single 160x120 I420 AVI at 25/1 with 50 frames on the test clock. It expects clock.slept near 2000 ms with a 60 ms margin, and expects exactly 50 sorted frames ending at 49. That margin is one and a half times a 25 fps frame period (40 ms), so an off-by-one in the sleep count would still pass. So would rounding that accumulates at a rate like 30000/1001. The test also covers only an integer rate, so it says nothing about fractional rates.

The frame count assertion is also fragile. With paused-frame display on, a frame can arrive more than once, so the raw count may not equal the file's frame count. The plan is to turn off SetShowPausedFrames so every frame arrives during the run, then collapse consecutive duplicates with std::unique before counting. What matters is every distinct frame, in order, ending at frames - 1.

I am making this a value-parameterized test and not copying the body per rate. The clip recipe already takes the rate as a numerator and a denominator, so one case struct can hold name, rateNum, rateDen and frames. The expected total sleep is then frames × 1000 × rateDen / rateNum, held to within 2 ms. That is tight enough to catch one missing or extra period at every rate, including 60 fps at about 16.7 ms. The rates I want are 23.976, 24, 25, 29.97, 30, 60 and 5. The 5 fps case has a 200 ms period, which is longer than 100 ms. The intake sleeps such waits in slices, so the total must still add up even when one wait is split. A PrintTo overload and a name generator that uses the case name keep the output readable. That is why the names use underscores, like 23_976, since test names cannot contain dots. Making the fixture derive from both FileGraphTest and WithParamInterface keeps the existing graph, clock and Clip helpers.

The simulated clock only proves that the requested sleeps sum correctly. It cannot catch the graph pacing against a different clock in production. So I am adding one test that builds its own FileGraph with its own VideoCtrl on the real clock. It plays a 30 fps clip of 60 frames and polls a RecordingTarget until WM_GRAPH_EVENT shows up, with a 30-second safety cap so a hang fails instead of blocking. It then checks that the sink received all 60 samples and that the elapsed time is over 1.9 s and under 6 s. The lower bound is the meaningful one, because a correct run cannot finish early. The upper bound is loose so a loaded machine does not fail it. This needs chrono, thread and RecordingTarget. I am also sorting the include block alphabetically.

One edge case: for fractional rates the ideal total is not always a whole number of milliseconds, for example 48 × 1001/30 ≈ 1601.6 ms. The 2 ms tolerance assumes the pacing code tracks time against the file's rational rate, or at least does not round each period separately. If a fractional case fails, the fix probably belongs in the pacing arithmetic, not in a looser tolerance. That needs a look in the intake code.

Together the tests should pin down the total sleep per rate, strictly ordered distinct frames with none missing, correct slicing of long waits, and real-time behaviour on the wall clock.